When a table row shown in a list view is read and later selected for writing, the write can land on the wrong instance. This happens when a key's text does not give back the sub-identifiers it was read from, as with a length-prefixed address or a long zone. A row that is read should be written back to exactly the instance it came from, for as long as its keys still hold the values that were read.

Right now the binding keeps one string per list-view row in rowIndexRests_. AddListItem stores Request.Vars.IndexRest against the row. ListItemToData restores it, or empties it when no row is selected. BeforeGet clears the vector. The variable list is getting ReadInstance and ReadKeys, which record where the row was read, and WriteInstance will prefer them while the keys keep their read values. The binding, though, only carries IndexRest. Once a user picks an earlier row, the list would still hold the last row's read place, or stale data. So the per-row memory has to hold all three fields together.

I'll replace the string vector with a vector of a small RowPlace struct holding IndexRest, ReadInstance and ReadKeys. I'm choosing this over three parallel vectors so the fields can't drift apart when rows are resized or cleared. When no row is selected, or the row index is past the end, a default RowPlace empties all three fields, so a new row's instance comes from its keys alone. The header comments need the same wording. A test should read rows whose instances don't round-trip, then select each row in turn and check that the write targets that row's own instance. It should also check that with no selection the fields come out empty.